Today the calendar's day-entry store builds its UPDATE, INSERT and DELETE statements by formatting values straight into the SQL text, with quoting done by hand. The contact store and the search are moving away from this, so the day entries are the odd ones out. Day-entry writes should pass their values to the database separately from the statement. Nothing already on disk may change because of this: every column must keep the type and bytes it gets today, so that files and their dumps stay identical.

Right now AendereEintrag, NeuerEintrag and LoescheEintrag each call Formatiere on the statement from TOptionClass (SQLTagUpdate, SQLTagInsert, SQLTagDelete) and pass the finished string to Tkdmod::SchreibeEinzeln. The values are quoted through Quoted, and numbers are even turned into quoted strings. In the update that covers the category position and the index, and in the delete it covers the index. The insert mixes the styles: the max index and the constant 1 go in bare, while the date and the text "Kalendereintrag" are quoted. The contact store is already moving to the form of SchreibeEinzeln that takes the statement together with a list of values, and the day-entry store should use it too.

What matters is that stored data stays exactly the same. Most of the former quoted numbers land in INT columns, and SQLite's affinity turned those texts into integers. So I can bind plain ints there, such as kategoriePos + 1, index and n, and get the same stored integers. That rests on the columns really being declared INT, which I leave a comment about. The index in the delete's WHERE is compared, not stored. I believe it matches just as before, because comparing against the INT column applies numeric affinity, but I should still check the delete statement. The date needs more care. DatumText gives YYYY-MM-DD, and the DATE column's numeric affinity leaves that as text, so binding it as a QString stores the same text. I note that in a comment too. The encoded editor text from KodiereText(MitCRLF(...)) binds as a string, which is what the quoted literal was.

I bind the values as they are, not as strings, because binding everything as text would rely on affinity in the same way and would make the intent less clear. I also have to make sure the SQLTag* statements now use ? placeholders in place of the format specifiers. They probably live in TOptionClass and need the same edit the contact WHERE clause gets.

A test should write day entries both ways, through the old formatted statements and through the bound ones, and compare typeof and quote for each column. It should cover a date, the category and index integers, and event text that contains quotes.